The fuzz test runs its prefix and one-byte-change checks on only two files, the every-item corpus file and the demo file. Prefixes are walked with and without -noteon, but never with -rs. Files written with running status are therefore never exercised this way. The test should also cover a running-status file and every combination of -noteon and -rs, so that reads past the end or prefix inconsistencies in that mode get caught.

Today the test feeds every seed through LLVMFuzzerTestOneInput. Then, for two files, it calls check_prefix at every cut, once with notes false and once with true. After that it flips each byte to a handful of values. check_prefix now takes a running_status argument alongside notes, and walk passes it to make_record. So this test has to supply it, or it no longer compiles. I fold the two flags into one counter from 0 to 3, with bit 0 as notes and bit 1 as running status. That covers all four combinations without four nearly identical calls.

I also add a running_status.mid from the fuzz corpus to the list of files. The other two probably never use running status, so the -rs path would see little real material without it. The file has to exist in the corpus directory, and that needs a check. The header comment should name the new file and both options. The byte-change loop below the prefix loop presumably goes through the fuzz target, which is documented as covering -rs itself.